Two series insertion paths each carry their own copy of the same guard. One is the general insert used when the tail has no room or the position is not the end. The other is the repeated-copies insert. The guard handles a caller whose source items live inside the series' own buffer: those items would move when the buffer grows or the tail shifts, so they are copied aside first. Having the same block written out twice invites drift, such as a fix landing in one place but not the other. I want a single shared form, with behaviour unchanged.

Right now insert_moving and series_insert_copies each open-code the same check. They take the source pointer and the series' data base, and test whether the source falls within base up to storage_bytes(SeriesKind(s->kind), s->capacity). If it does, they allocate a temporary, using gc_alloc for SK_CELLS and gc_alloc_atomic otherwise, memcpy the source into it, and read from the temporary. This has to happen before series_reserve, which may reallocate, and before the memmove that opens a gap at position. Both conditions would invalidate or overwrite an aliased source. The two copies differ only in the byte count: insert_moving copies `bytes`, which is count times item size, and series_insert_copies copies `unit`, also count times item size, not the full `total` for all repetitions.

I'll pull this into a small inline helper in the anonymous namespace. It takes the series, the items pointer and a byte count, and returns a pointer that stays valid across growth and shifting. Each caller passes the size it actually needs: bytes in insert_moving, unit in series_insert_copies. That keeps the copy to one unit in the repeated case, which is all the loop reads from. I could have folded series_insert_copies into insert_moving instead, but the two differ in how they fill the gap, so only the aliasing guard is truly common. The helper takes a const Series* because it only reads kind, data and capacity. The allocation choice stays keyed on SK_CELLS, so cell copies remain traced by the collector.

Edge cases are unchanged. A source exactly at base counts as inside. A source at or beyond base plus the capacity's storage bytes does not. Nothing outside these two functions should need touching, though any other insertion routine with a similar inline check is probably worth a look. Tests should insert a series' own elements into itself, both with a single insert and with several repetitions. They should cover the case where the insert forces reallocation and the case where it only shifts the tail, for both cell and non-cell series, and check the resulting contents exactly.